A couple of spots in the Gumbo arena and tree-walk code do not follow the project's formatting. One is an if/else packed onto a single line. The other is a nested ternary padded out to very wide columns. Both should be reformatted to match the project's style and stay within normal line width so the code reads cleanly and stays diff-friendly. Behaviour must not change.

In `GumboArena::deallocate`, the unlink step puts the whole `if (block->prev != nullptr) ... else head_ = block->next;` on one line. The next statement, which fixes `block->next->prev`, is already on its own line, so the two read inconsistently. In `walk`, the choice of `children` is a two-level conditional. It picks the document's children, or the element's children for element and template nodes, or `nullptr`. It is laid out with wide alignment padding that pushes the lines well past a normal width. This looks like an older formatter setting or a hand edit, though that is only a guess.

I am only changing layout. I put the `else` branch on its own line. I break the ternary so the element/template condition sits on one line and its two results are indented under it, the way a standard formatter wraps nested conditionals. The branch order and operands stay exactly the same, so evaluation does not change. No test needs to change. The existing tests for arena free-list unlinking and for walking document, element and template nodes should pass as they are. Running the project's formatter check afterward is worthwhile to confirm the file is clean.